The common palette's file path is written out as its own literal, "data\CommonPalette.cplt4", separate from the project's table of game paths. The two can drift apart. The palette, like the other start-up files, should take its path from that one table, so every file location is defined in a single place.

Today kCommonPaletteFile is a hard-coded string literal. The same text also exists as an entry of g_PathTable, so the palette header and the path table keep two copies of one path. The system, world map and database headers repeat their paths the same way. I can't point the constant at the table while g_PathTable is only declared extern const. An extern array's contents are not known at compile time, so an inline constexpr pointer can't be initialised from it. The path table therefore has to become an inline constexpr std::array defined in its header, and this header includes data/path_table.h so it can use g_PathTable[PATH_COMMON_PALETTE].

I'm keeping kCommonPaletteFile as a named constant rather than making its users index the table, so the loader and its error messages don't change. The same treatment applies to kSystemFile, kWorldMapFile and kDatabaseFiles. The out-of-line definition of g_PathTable probably has to go, to avoid a redefinition. A test should check that kCommonPaletteFile still equals "data\CommonPalette.cplt4", and that PATH_COMMON_PALETTE is the right index into the table.